The device test checks many individual behaviours: vertex formats, lighting, fog, blend, depth, scissor, cull and clip states, and where locks and objects land in memory. It never saves the actual pixels of a full scene. Without those frames there is nothing to compare against the reference rasteriser after the run, so rendering regressions that look plausible pass unnoticed. Every scene in the shared scene table should be rendered, on a fresh device, both into the back buffer and into an offscreen render target. Each frame should be written out as scene-NAME-TARGET.raw for that after-run comparison.

Today `body` sets a few render states, runs the per-feature checks (`lighting`, `raster_states` and the rest) inside one BeginScene/EndScene, and stops. Every check asserts a narrow fact on the shared device. No whole frame is ever written to disk, so the reference-rasteriser check has nothing to read. The scene definitions in scenes.h cover states, a light, a material, an optional texture or cube map, optional shaders with constants, and vertices with optional indices. Nothing drives them yet.

I want the scenes on a device of their own so that nothing left over from the feature checks leaks into the frames. In `body`, after EndScene, I get the IDirect3D9 from the device with GetDirect3D, call the new scene routine with it, and release it. The routine builds a depth device of SCENE_SIZE square with `make_depth_device`, calls `scene_build_grid`, and sets the baseline: no lighting, no depth test, no culling. It captures that baseline in a D3DSBT_ALL state block. Applying the block before each scene gives every scene the same starting point. This is cheaper and more faithful than recreating the device per scene, and simpler than undoing each scene's states by hand.

Each scene runs twice, once with the device's own back buffer as the target and once with an A8R8G8B8 render target created through CreateRenderTarget. The reason is that the two targets can take different paths in the implementation. Both runs write to the same fixed-size static pixel array, read back through `read_target`, and the file name is built with wsprintfA from the scene name and target name. Afterwards I restore the back buffer as target 0, release the offscreen surface, the back buffer reference and the state block, and expect the device's Release to return 0. That last check also confirms the scene pass did not leak a texture, buffer or shader.

Each scene gets states set by kind: render, stage, sampler, or one component of clip plane 0. The clip-plane value is stored as a DWORD, so I memcpy its bits into the float plane rather than converting it. I also set the shared scissor rectangle and the material. The light is set only when it has a type, and LightEnable follows that same test. Textures are filled level by level with the `texel` callback, clamping each mip dimension to at least 1. Cube maps get one level per face. I return the cube through the texture pointer type, because only Release and the SetTexture slot touch it and both go through the shared base layout. A comment should say so.

For drawing, scenes without indices go through DrawPrimitiveUP from the game's own memory. Indexed scenes copy their data into managed vertex and index buffers and use DrawIndexedPrimitive. That exercises both the buffer-lock path and the UP path. Stream 0 and the indices are unbound before the buffers are released. A scene with zero primitives only sets its FVF. Shaders come from `scene_shader` fixtures; they are created only when a scene names one and unbound after the frame, and vertex constants are set from register 0. The reference side probably needs matching support: more constant registers, more output registers, the matrix-multiply opcodes and coordinate-driven sampling in the shader oracle, and pixel fog on eye depth rather than distance. Those pieces still need checking against these scenes.

The test should confirm that every creation call other than the vertex and index buffers' and every draw call returns S_OK and that every scene-NAME-back.raw and scene-NAME-offscreen.raw file is written. The scene device's final Release must return 0. Correctness of the pixels themselves is left to the after-run comparison.